Float arithmetic entry points such as MulC_CToC and the binary real/complex operations are written out by hand once per precision. The single and double bodies are near copies that can drift apart. They should be produced once per family for both precisions, with no change to behavior or exported names.

The header already provides QVX_EACH_REAL and QVX_EACH_COMPLEX. Each expands a macro once per type with a suffix and a type. That covers rows where the real and complex members are independent. It does not cover families where a row needs both the real type and its matching complex type of the same precision. Examples are a split-complex MulC_CToC taking Qvx32f parts, or a complex Mul_32FC whose helper is templated on Qvx32f. Nesting the two existing lists would produce cross pairs such as 32F with 64FC. So I want one list that pairs 32F/Qvx32f with 32FC/Qvx32fc, then 64F/Qvx64f with 64FC/Qvx64fc.

The list also has to forward extra arguments such as Op and f. The macro takes them variadically and appends them after the four fixed ones. The callers then define row macros with a trailing `...` or named parameters to match. The order is single then double. The exported names must stay exactly as before, and tests of each symbol at both precisions should confirm that.